The shell-values test guard, along with several other sources, doesn't match the project's formatter style. Some constructor initializer lists are packed onto shared lines, and some includes are out of alphabetical order. Bring these files into line so formatting checks pass and diffs stay focused on real changes.

Right now the ShellValuesGuard constructor packs its member initializers several to a line. It snapshots gScreenWidth, gScreenHeight, gPixelScale, gTileSize, gFrameSpeed and the rest through gDataVersion, then sets test defaults such as 640 by 480 and a pixel scale of 1. This doesn't match the style the formatter produces, which puts each initializer on its own line once the list wraps. I'll re-flow the list to one initializer per line, keeping the order and the members exactly as they are. Initialization order follows declaration order, so I'm not reordering anything, just breaking lines.

This is part of a repo-wide formatting pass, so other files need the same treatment. That means sorting includes like input/input_state.h and game_paths.h into place, putting short case labels on one line, stacking grouped case labels, re-wrapping long expressions to the column limit, and dropping a stray blank line. There's no behavior change. The existing tests should pass unchanged, and the formatter check is the thing to confirm.